Mouse input and close requests are turned into numbered window messages and decoded again before a form can route them. Hover notices are also unbalanced: when a control's leave handler hides its form, another control can get a leave without ever getting an enter. Mouse and close input should reach the form directly, and every leave should follow an enter.

Today `NativeMouse` packs a platform `MouseInput` into a `TMsg`. `MessageOf` maps the action and button to WM numbers, the message is posted, and it comes back through `OnMessage` and `WndProc`. There `RouteMouse` works from the message number. `ButtonOf` recovers the button by comparing number ranges, and close requests travel as `WM_CLOSE`. That round trip adds nothing. `UpdateHover` also sets `hover_` to `under` before calling `old->CMMouseLeave()`. If that leave handler hides the form, the call comes back into `UpdateHover` while `hover_` is a control that never heard `CMMouseEnter`, so it gets a leave it should not get.

I will queue typed notices and give the form a public entry that takes the platform input directly. Tray notices keep `TMsg`, because their receiver dispatches by number. A `hoverEntered_` flag sends a leave only to a control that has heard its enter.

`OnMessage` will no longer see mouse or close input, so code that hooks it needs a look. `ControlDestroyed` probably clears `hover_`, and it should reset the flag too. Tests should pin down these cases:
- a hiding leave handler produces no unmatched leave;
- enter and leave stay balanced;
- button and double-click routing still work;
- a close request still closes the form.